The line file's picture lists (animations, traffic lights, level crossings) are read and their pictures registered, but nothing on screen can show them. Each non-empty list should get a hidden sprite that the rules can place and page through, and its pattern should appear in the trace. Without this, the line-side pictures never appear and cannot be checked.

At the moment readAnimImageList, readTrafficSignalImageList and readCrossImageList each pass a literal prefix to readPictureList: "img_anim", "img_trafficsignal" and "img_cross". Pictures are then named by that prefix plus their index. The sprite scene needs the same prefix as the name of the list's single sprite. The sprite images need it to find each picture by name, and the trace columns need it too. If every one of those places spelled out the literal, they could drift apart. So I'll use shared named constants, declared beside PictureList, and pass those here instead of the strings.

The prefixes stay exactly the same, so picture n is still registered under the same name as before. Only the source of the name changes in this file. The cross list keeps its final true argument. The traffic-signal call now wraps to a second line, and that is only formatting.

Elsewhere, fromCatalog adds one hidden sprite per non-empty list, at order 100, sized to the list's last picture and marked pictureList. SpriteImages registers the list pictures under their own names, and the trace gains pattern columns for these sprites. A test should pin down three things. An empty list gets no sprite. A list sprite's width and height come from the last picture, and its patternCount equals the list length. The trace column shows the list sprite's pattern while it is visible and stays empty when no such sprite exists.